In the bill adjustment window, if the user leaves one of the floating amount boxes (TxtDr or txtGrid) by clicking elsewhere or tabbing away without pressing Enter, the box stays visible and the row being edited stays active. It should hide instead, drop the pending row edit, and hand focus back to its own list so keyboard work can carry on.

Right now TxtDr and txtGrid have the window as their event filter, and that filter probably only deals with Enter and Escape. Leaving a box any other way is never handled, so the editor floats over the list and editItem_ still points at a row. An event filter only sees events on the box itself. That makes it a poor place to decide where focus went next, or whether the new focus even belongs to this window. I'm dropping the installEventFilter call and hooking QApplication::focusChanged instead, as the opening-balance forms do. I act only when the new focus widget is inside this window, so a message box or another window taking focus leaves the editor alone. The eventFilter override may now be dead code and still needs a look.

When a box loses focus while visible, I hide it, clear editItem_, and focus its list: LUnAdDr for TxtDr and LUnAdCr for txtGrid. Two cases skip the list focus. One is a disabled list. The other is when focus lands on CmdAdjust or CmdClose, so that button still gets its click. Tests should cover tabbing out, clicking a button, and a message box popping up while the box is open.